The test helper that answers modal windows acts on whatever modal window opens next. It never checks that this is the dialog the test expects. If a message box or a different dialog pops up first, the test drives the wrong window and then fails with a confusing error, or even passes by accident.

Each test should say which dialog it expects, and the helper should act only on that one. For this to work, the small dialogs built at run time (the number entries, the list choice, the about box) need stable names of their own, just as designed forms already have.

Today every test hands `TObsluhaModalu` a bare lambda. Whatever modal widget appears next is passed to that lambda, which goes straight on to `Najdi` for children like "Ed_Cislo" or "RadioGroup1". In most tests the only check that the right window opened is indirect: a child lookup fails, or a title comparison happens to be there. A stray confirmation box or an unexpected dialog would be driven as if it were the target. That makes failures hard to read and leaves room for false passes.

The fix I want is for the handler to take the expected object name as its first argument. The handler itself needs to change for that, and it probably compares the name with the active modal widget's `objectName()` before running the callback. Forms loaded from designs already carry names such as "editace", "nastav_programu", "filtr", "Tvycetka" and "Nahled", so those tests can just pass them. The run-time dialogs, however, come from `VytvorOkno` without any object name. So `VytvorOkno` gets a `jmeno` parameter and sets it with `setObjectName`.

Both `ZadejCeleCislo` and `ZadejCislo` will use "ZadejCislo". They are the same window, differing only in the edit control, and the tests already tell them apart by looking up `QSpinBox` or `QDoubleSpinBox`. `VyberPolozku` gets "VyberPolozky" and the about box gets "OProgramu". I'll record these names in the header comment, since tests in other files depend on them.

I considered matching on class, or on the window title, instead of a name. Class doesn't work because the number dialogs share `TCisloveOkno` and the others are plain `QDialog`s. Titles are caption-dependent: they fall back to the application title when empty, and several dialogs would share that title. A fixed object name mirrors what designed forms already provide, so it is the most uniform choice.

Every call site has to change. That covers this dialog test file, the filter and command tests, and the main-window tests, including "SB_Skok" opening "ZadejCislo". In the keyboard test the loop over buttons becomes a loop over pairs of button and expected dialog name, which needs `<utility>` for `std::pair`. The month-choice test in the filter indexes `tlacitka[0]` and `tlacitka[1]`. While I'm there I'll assert that there are exactly 12 radio buttons before indexing, so a wrong or changed dialog fails cleanly rather than reading out of range.

For testing, each existing test passing with its correct name shows the names are set as the header documents. It is also worth checking that each run-time dialog reports exactly its documented `objectName()`, including both number dialogs sharing one. Ideally there is also a check that a handler expecting one name does not act on a differently named modal. That behaviour belongs to the test support code, though, and still needs a look there.